The options dialog has no way to make Ambrin start automatically when the user logs in, so people who track time all day have to launch it by hand each morning. Add a "start at login" choice to the options. Like every other control in that dialog, it must be named, described and reachable by keyboard.

The accessibility test walks each dialog and checks its controls, in a fixed order, for a name, a description and a place in the tab order. The options dialog is about to gain a "Start Ambrin when I log in" checkbox, object name startAtLoginCheck. It sits in the layout just after the time-away row and before the Current Log button. The expected list for the options dialog therefore has to gain that name between awayMinutesSpin and currentLogButton. Otherwise the test fails on the new control, or its tab order check misplaces it.

The same insertion shifts the keyboard walkthrough as well. It needs one more tab to reach Current Log, so its count goes from 7 to 8. The checkbox gets a Describe call, so it satisfies the described check. Its actual behaviour is pinned down elsewhere. The options test checks that the autostart desktop entry is written and removed, and a Windows test does the same for the Run key. This list only fixes the checkbox's place and accessibility.